The help texts shipped with the program are not checked against the data they describe. The introduction to the theory names the four relations between the 司天 qi and the year's movement, lists the eight 岁会 years and quotes the 素问. "一些问题" states which years the calendar covers. Any of these can drift from the 甲子表, the calendar table or the classic without anyone noticing. I want the content tests to hold these help statements to the database and the classic text, so a wrong claim in the help fails the build.

Today the content tests check only the tables. In EveryQuotationIsInTheClassic, each cell of YUN, QI, 五运胜复, 六气胜复, 甲子表, 天干合 and 司天在泉 is scanned for 《素问·…》：“…” quotations. The test first requires every 《素问· in a cell to have that full form. It then checks that each piece between "……" appears in the named chapter, in order, after normalising and trimming punctuation at the ends. When a chapter name is unknown, ASSERT_TRUE aborts the whole test. The help texts go through none of this, even though they make claims that the data can contradict.

To check the introduction's quotations I need the same matching logic, so I will pull it out into a free function. It takes a label for messages, the text and the chapters, and returns how many quotations it checked. There is one difference between the two kinds of source. The tables always cite in the full form, but the help text also mentions 《素问·…》 in running prose. The equal-count expectation must therefore be optional, and I will control it with a small enum rather than a bare bool so the call sites read clearly. A missing chapter becomes ADD_FAILURE plus continue instead of an assert, so one bad citation does not hide the others. Every message now carries the label, because I need to know which table or file failed.

Reading the help means going through a file directory, presumably HELP_DIR, which the build must define for the test target. That still needs a look. The files are GBK, as the program reads them, so I decode them with decodeGbk from platform/text/TextCodec.h and compare them as the user sees them.

For the introduction, I first pin the exact sentence naming the four relations. Then I extract the relation→name pairs generically from "X为Y" and require four of them. I compare these against every 甲子表 row's 运气同化或异化判断 that mentions a relation, matched as relation, comma, then the name in full-width parentheses. 天符 years mention no relation and are skipped. I also require that all four relations occur at least once in the table, otherwise the comparison would be vacuous. For 岁会, I parse the list after "六十年中共八年：" up to the "；". I compare it, sorted, with the 天干+地支 of rows whose 运气同化或异化名称 labels include 岁会, and check that there are eight. Finally I run the quotation check in prose mode and require at least one quotation, so a change in format cannot silently make the check empty.

For "一些问题", the risky claim is the calendar range. I match "节气表覆盖YYYY年至YYYY年的全部节气，以及YYYY年一月". From the calendar I take the first year as min(nian), the last whole year as the largest nian with jieqimonth=12, and the trailing year as max(nian). The final year should have exactly one row. The help should also say the year list runs from the first year to the last whole year. Deriving these numbers from the database, rather than hard-coding them, means the test follows any rebuild of the calendar.

Edge cases: a cell that cites a chapter not in the seven should still fail, but loudly and not fatally. Empty parts after trimming are skipped. Because the regex for judgements stops at "（" or "；", a phrase with extra clauses still has to keep its parenthesised name as the first parenthesis after the relation and its comma, before any "；". The help wording itself must match these patterns, so the text files probably need edits to match.